The simulated temperature sensor always returns a scratchpad with a correct CRC, so host code that retries or gives up on bad reads can't be exercised. I want to make a sensor corrupt its scratchpad check byte on a set number of reads, or on every read, while the other bytes stay correct.

Today, when functionCommand sees kReadScratchpad, it copies scratchpad() into sending_ and moves to Function::SendScratchpad, so the host always gets a valid CRC. I'll add a public damageScratchpadCrc taking std::optional<int>, stored as damagedReads_. An empty optional means every read is damaged. A count means that many reads are damaged, then they are clean again. Only byte 8 gets XORed with kCheckByteDamage, because flipping a data byte would also change what the host decodes, and the test has to show the first eight bytes unchanged. The damage goes on the copy in sending_, not on the stored scratchpad, so a later conversion or write still produces a correct CRC.

The counter should drop only when a scratchpad read happens. Conversions must not use up the count, and a count of zero must leave reads clean. kCheckByteDamage has to be nonzero, and damagedReads_ probably starts empty and needs declaring in the header, which still needs checking. A data-driven test across families 0x28, 0x22 and 0x10 should cover one, two, zero and unlimited damaged reads. Each read should follow a conversion, and the test should check two things: that the CRC over all nine bytes fails on exactly the expected reads, and that the first eight bytes match scratchpad().